The screenshot of the transponder editor shows the dialog in its default, untouched state, so the image says little about what the editor is for. The capture should show the editor as a user would see it when working: the Europe region tab selected, and in its list the satellite with the most transponders selected, so that real data fills the view.

Right now the screenshot program opens the TP editor through cmdTPEDIT_Click(1), finds the window named frmTPEdit, and passes it straight to camera.take before closing it. Nothing is selected, so the capture shows whatever the dialog opens with. That is probably an empty or near-empty view. I want to drive the editor the way a person would. I find the region tab bar (tabRegion) and the satellite tree (List1) by object name, click tab index 3, which I take to be Europe, and then click the satellite row with the highest TPCount. I could set the current index through the model or call a selection slot, but real mouse clicks with QTest run the same signal paths a user triggers. That way the picture matches what actually happens.

To pick the satellite I scan SatData(3, s) for s from 1 below MaxSat and keep the index with the largest TPCount.toInt(). I start from index 0, and on a tie the lower index wins. The row may sit below the visible area, so I call scrollTo before taking visualRect, otherwise the click could land outside the viewport. If either widget is missing I return quietly, so the capture still happens. The helper needs the QTabBar and QTreeView includes and the tables from context.tpTables. A check worth making is that tab index 3 really maps to Europe, and that model row n lines up with satellite n.